The enumerators of the test JSON value's `Kind` carry a `k` prefix (`kNull`, `kBool`, `kNumber`, `kString`, `kArray`, `kObject`). Other enums in the codebase, such as `ObjectIDParseError::Kind`, are now scoped `enum class` types with plain names. The JSON reader and the tests that read its values should use plain names too, so the code reads one way throughout. Parsing behaviour must not change.

The reader for the JSON test tables assigns `Json::Kind::kObject`, `kArray`, `kString`, `kNull`, `kBool` and `kNumber` as it recognises each kind of value. Nothing about those values is wrong. The only problem is the naming: `Json::Kind` is already an `enum class`, so the `k` prefix adds no scoping. Meanwhile `ObjectIDParseError::Kind` is moving to a scoped enum with unprefixed names like `HexLiteralPrefixMissing`, and the JSON enum is the one that stands out. I'll rename the enumerators to `Null`, `Bool`, `Number`, `String`, `Array` and `Object` in the `Json` struct, including the default member value and `is_null()`. Then I'll update every use to match.

In this reader that means the object, array, string, null, the two boolean literals, and number branches. The URL standard case test, which skips non-object entries, also needs updating, and I should probably search for any other remaining `k`-prefixed uses. Because the enum is scoped, `String` and `Object` can't clash with other names. A missed reference simply won't compile, so the existing URL test table passing unchanged is the check that behaviour stayed the same.